The text reader can only read from a named file, and starting over means reopening that file by name. The MEV compiler reads its input in several passes and should also accept text already in memory, so it needs a reader that holds either and can restart.

Today `textreader::Open` closes any open descriptor, opens the file again and resets `begin`, `end`, `ended` and `failed`. Its header comment sells that as "starts it over when already open", so a multi-pass reader has to keep the file name around to go back to line one. The compiler walks the text more than once: it counts tracks, then finds where each track starts, then compiles every track. So I want a plain `Rewind` that works on whatever is loaded. I also want `OpenText`, which copies a string into `buffer` and closes any descriptor. I will drop the restart wording from the `Open` comment.

For a file, `Rewind` does an `lseek` to 0 and treats a missing descriptor or a failed seek as failed, which also counts as ended. For in-memory text, `end` covers the whole buffer and `ended` is already true, because there is nothing to fill. `Open` must reset `inMemory`.

Tests should check these cases:
- reading every line of in-memory text, rewinding, and getting the same lines again;
- empty text;
- a file followed by text, and text followed by a file;
- `Rewind` on a reader that never opened returns false.

`ReadLine` with an unterminated last line already in the buffer probably works, but it still needs a look. Callers that reopen the file to restart should switch to `Rewind`.